The shared file and path helpers (program and temp folders, RealPath, reading and writing text and bytes, folder creation, app state) sit under the shell component and its namespace. Yet non-shell code such as the course checker, formula pages and their fuzzers and benchmarks depends on them. That couples unrelated parts to the shell and makes the layering misleading. The helpers should live as a standalone base layer. This fuzz target for task and link checking should build against that layer and exercise exactly the same behaviour as before.

This fuzz target sets up a temporary program folder once and points both the program folder and the temp folder at it. For each fuzz input, it splits the input on NUL bytes and writes each piece as one of the "ZADS\A01\0101" files, one per extension. It removes the real file for any extension with no piece. It then runs CheckTask, reads back the generated HTM page and runs CheckLinks on it. Finally it aborts if any reported problem has an empty message or a line number below zero or past the end of the problem's file. Every file read and write goes through the helpers in the shell namespace, included from shell/base/paths.h and shell/base/textfile.h.

The helpers are moving into their own base layer, with include paths like base/paths.h and namespace base, because the checker and formula code should not depend on the shell. Keeping a forwarding alias under the old names is possible, but it would preserve the coupling I want gone. So I update every caller directly: this fuzzer, and also the course-check benchmark, the formula-pages benchmark and the task-window benchmark. The task-window benchmark also switches its include to tasks/taskwindow.h. In the formula-pages benchmark, shell::PageBuildSettings and shell/coursepages.h stay in the shell, so only the helper calls and NameValueList move.

Nothing in the fuzzer's logic changes. It keeps the same split, the same abort conditions and the same paths with backslashes resolved through RealPath. A test only needs to pin down that the target still builds and that the existing corpus runs without aborting. Any leftover shell:: reference to these helpers elsewhere should surface as a compile error, which I still need to sweep for.